The logon half of the connect is now always part of the build, so the connect source no longer needs its fallback. Today that fallback stops every connect short: it reports either missing data files or a failed connection. It should go, and the logon header should be a plain include. While touching this area, the connect tests should also follow the project's formatting style again, so the formatter leaves them unchanged.

The connect source currently checks with `__has_include` whether "connect/logon.h" exists. When it is missing, it defines its own `HasDataFile`, which scans the data path with `opendir`/`readdir`, and a stub `LogonAndOpen`. That stub fails with `CannotFindAllFilesInDataPath` when SETUP.DTA or SALES.DTA is absent and with `CannotConnectToDataSource` otherwise. Since the logon header is always available now, I am making it an unconditional include and deleting the `VANTOR_HAVE_LOGON` block and the `<dirent.h>` include that only the stub used. That way `LogonAndOpen` comes from the real logon half. I could keep the guard as a safety net, but it would hide a broken build behind a connect that always fails at runtime. A missing header should be a compile error instead.

In the test file I am only rewrapping code. The `SQLDriverConnect` assignment in the `DriverConnect` helper goes onto its own continuation line. The `EXPECT_EQ` around the `SQLConnect` call in `ConnectLinesWithThePasswordMasked` is regrouped so the driver call sits on its own lines and `SQL_ERROR` follows as the second argument. The arguments, the expected result and the order of assertions stay the same, so no test behaviour changes. It is still worth running the connect tests to confirm they exercise the real logon path instead of the removed stub. Any test that relied on the stub's fixed errors would probably need a look.